The device that caps how much page data may pass without a '<' only measures the stretch before the first '<' of each read. A long run between two '<' characters in the same read is never measured, and neither is the run after the last '<' until a later read begins. This is fine only while the limit stays far above the internal read size. With a smaller limit, oversized runs slip through or are cut in the wrong place. Every run should be checked against the limit, whatever its position in a read, and cut exactly where it crosses it.

Today `admit` scans the chunk and remembers only two positions: the first '<' and just past the last one. It tests `sinceLessThan + run`, where run is the stretch before the first '<' (or the whole chunk if there is none), against `limit`. It then sets `sinceLessThan` to the tail after the last '<'. Runs between two '<' in the same chunk are never compared with the limit. The trailing run is only judged when the next chunk arrives, so a tail at the very end of the data goes unchecked. The comment on `chunkSize` states the assumption openly: chunks are far below the limit, so only the leading run can reach it. Nothing enforces that assumption, and any limit at or below 64 KiB breaks it.

I could keep the first/last bookkeeping and also track the longest inner run. But the cut position must be the exact byte where the limit is crossed, which means knowing which run crossed it and where it began. So I'll walk the runs in order instead. A small lambda, `runEndsAt`, closes the run in progress at a '<' or at the chunk end. It adds its length to `sinceLessThan`, or sets `cutOff` and reports failure once the sum would exceed `limit`. On failure, `admit` returns `runStart + (limit - sinceLessThan)`, the offset within the chunk where the allowance runs out. After each '<', `sinceLessThan` resets to zero and `runStart` moves just past it. The byte path keeps using memchr, now restarted from `at + 1`. The multi-byte path keeps its alignment and still skips units split across chunks, which errs toward counting on. The chunk-size comment no longer holds, so it shrinks to describe only the read size.

Tests should use a limit smaller than a chunk. They should check a run over the limit between two '<' in one chunk, a trailing run over the limit at the end of the data, a run exactly at the limit that is allowed (the test is strict greater-than), and the exact number of bytes admitted at the cut. The same cases should also run for two-byte units.